Copying a file to the phone over MTP fails when its name is very long. A 242-character name, or a 240-character name ending in ".txt", cannot be completed. The file never gets its proper name, and a half-named working file stays on the phone for good. Any name the disk allows should arrive intact, with no working item left behind.

Today a copy to the phone first writes under a working name. That name is the new name wrapped with a leading dot, a mark and the working suffix, and the copy renames it into place once the file is whole. The working name is kept within 255 bytes for the disk. An MTP string, though, carries only 254 UTF-16 units. A new name of 242 adds up to a working name of 255 units, and the phone cuts it to 254. The copy then looks for the name it asked for, can't find the file, and the cut file stays. Four-byte characters count two units each, so the unit limit has to hold alongside the byte limit. The name should be shortened without splitting a surrogate pair, and the mark should still be recognised as ours.

The test should upload a name of exactly that length and one a little longer, one plain and one with an extension. It should check that there is no error, that the contents arrive on the phone, and that the folder holds only the expected names, so no working item survives. Between rounds the error message is reset.